A local variable named `settings` in the Windows test TheProgramItselfRunsAsManyAtOnceAsItsSettingsSay, probably together with the `info` lambda parameters in the other test files, clashes with a name already in scope. The test sources should build cleanly under shadowing checks, and the tests must keep doing exactly what they do now.

The SeveralEncoders test builds the INI text in a local string called `settings`. It starts with the [Setting], [Option] and [List] sections, adds one numbered line per source file, and then writes the result to brimvale.ini with harness::WriteBytes. The name probably hides another `settings` in scope, such as a namespace, type or function, so a shadowing warning fires here, or it becomes an error where warnings are treated as errors. The other test files rename `info` to `param_info` in their INSTANTIATE_TEST_SUITE_P name generators for what looks like the same reason.

I'll rename the local rather than touch whatever it hides, because the clash is only in this test and renaming the other side would spread into production code. The new name must not be one that is itself likely to shadow something. The builder, the loop append and the WriteBytes call all use the variable and must change together. The file's bytes and the test's behaviour stay the same, so no new test is needed. A clean compile with shadowing warnings on is the check.